The two small per-state lambdas in this hot matching routine of the templated XML reader, the name check and the state update, are not reliably inlined into their loop by the compiler. Every state visited can then cost a call. They should always be inlined so matching stays fast without changing behaviour.

The routine, templated on Scoped, defines two lambdas over `states_`. `names_it` checks whether a state is not idle and its name matches the first state's short name or passes `names<false>` against `qname`. `use` bumps `s.count` and does more when `takes` is set. Both capture by reference and run per state index up to `end`. Since the routine is a template and the lambda bodies are not trivial, the optimizer may keep them out of line. That means a call for every state in what is probably an inner loop.

I'd rather not rewrite them as macros or copy the bodies into each loop, since that would duplicate logic. Attaching `__attribute__((always_inline))` to each lambda keeps the code as it is and forces inlining. That attribute is GCC/Clang-specific, so how other compilers handle it still needs a look. Semantics don't change, so the existing tests should pass unchanged. Any check would be a benchmark, not a new functional test.